The results window stores its own display state (which column and iteration are plotted, the text highlight, the clicked band, the plotted column's name, a new-data-set flag) inside the shared monitor data. It should keep that state itself and treat the monitor data as read-only, so that viewing results cannot alter the data.

Today `RForm` and its helpers `PlotDriver` and `ResultsText` hold a mutable `MonitorData` and write view bookkeeping into it. `PlotColumn` and `showTooLargeNote` set `nPlotCol` and `nPlotIter`, `ResultsText` sets `nHiliteStart`, `nHiliteLen`, `nClickedBand` and `sPlotColName`, and `openCSVtimer_Timer` tests and clears an integer sentinel `bNewDataSet == -1`. So the data mixes real results with whatever this window last showed. I am moving those fields into a view object owned by the form. The helpers get a const reference to the data plus a reference to that view. `makeResultsTable` receives the title width as a separate argument. In this file, `Plot_MouseMove` and `dotDesc_Click` then read the plotted column from `view_` rather than from `data_`.

Because the state now belongs to the form, its lifecycle needs care. `clearPlot` has to reset `nPlotCol` to 0, since a new data set has no plotted column yet. `writeHeader` sets a boolean new-data-set flag that the CSV timer consumes once. Tests should check that plotting and clicking cells leave `MonitorData` unchanged. They should also check that a mouse move with `nPlotCol` at 0 draws no white dot, and that `dotDesc_Click` looks up the band's first iteration in the column actually plotted.